The C++ sources don't follow one layout. Some files break function signatures early, well short of the line limit. Some put trivial one-line bodies across several lines. Some use a different brace and case-label style. Trailing comments don't line up. Bring everything to a single consistent formatting style, with no change in behaviour, so that future changes don't get buried in layout noise.

Right now ComputeDialogPosition wraps its nine parameters after the hasMainWindow argument, well before the line limit. ResultFromModal spends three lines on a single return expression. Other files have the same problems. TakeChangedRecommendations, CentreAndClamp, ClassifyQueuedMessage and ComputeVerticalBands wrap early. ListIndexFor and ClampStartAfterIdle spell out one-liners. One file opens braces on their own line and leaves case labels unindented. The trailing comments in TWatchFacts are aligned one column short.

I'll apply a single formatter configuration across the project rather than hand-editing. That gives a wider column limit, attached braces, short functions and short if-statements kept on one line, case labels and short case bodies indented, and two spaces before trailing comments. Running it everywhere keeps headers and sources consistent, so a declaration and its definition wrap at the same points. Nothing semantic may move: the int64 arithmetic in ComputeDialogPosition, the 101 threshold in ResultFromModal and the clamping helpers stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and reformatting a second time should produce no further edits.